In the Qt mirror, a disabled label is drawn faded the same way a disabled input field is. The kit's read-only text items, such as the labels of option controls, start out disabled and show their control's state by their colour. The fade wrongly dims them. Disabled editable or bezeled fields should stay faded, and labels should keep their own colour.

Today QtTextFieldPeer::sync takes the field's textColor as ink and makes a faded copy at 0.45 of its alpha. It then sets the Text and WindowText roles, and the disabled palette probably gets the faded copy for every text field. That is wrong for labels. The kit makes its read-only text items disabled from the start, and an option control's label uses its colour to say whether the control is enabled. Fading them on top of that dims them all the time. I keep one code path and only reduce the faded colour's alpha when the field is editable or bezeled. A label's disabled colour then stays equal to its ink. I could special-case option-control labels, but the rule is really about input fields and labels, and isEditable and isBezeled already tell those apart.

The existing test checked that a disabled label's WindowText alpha was below 1. I am renaming the test and turning that check around. The field's disabled Text must still differ from its active Text and have alpha below 1. The label's disabled WindowText must equal its active WindowText. A short comment in the test explains why labels keep their colour.